Loading a project with a library pack that holds no entries should leave that library empty. This includes locked entries, and an already empty library should simply stay empty. Each later load should then hold exactly the entries it brings. Loads and saves also touch every library and every entry name, so this path should not allocate more than it needs to.

Today CProjectLibManager::ReplaceAll builds a fresh vector of wanted entries, one slot per index up to Count(), on every call. It then runs WriteChanged over that vector and falls back to CProjectLibrary::ReplaceAll if the write fails. With an empty pack every slot is null, so WriteChanged has nothing to write. I guard that call with !entries.empty(), so an empty pack never goes through the write or its fallback. I still need to confirm that the part of ReplaceAll before the write clears unwanted and locked entries on its own. If it does, the result is !written || Commit() with written false.

Since every load replaces every library, I keep the wanted list as a member, m_wanted. assign() resets it on each call and reuses its capacity. The pointers it holds into entries are stale once the call returns, but nothing reads them before the next assign. GetName likewise fills a 64-char stack array when NameLength()+1 fits and only falls back to a heap vector for longer names.

The test stores a normal entry and a locked one, then replaces with nothing twice: once while holding entries and once already empty. After each it expects NextStored(0) to equal Count(). It then replaces with the locked entry moved to index 9 and checks that only 9 is stored and that it is still locked.